When the stock list dialog opens or fetches with nothing loaded yet, the user stares at an empty list and a progress window until the network answers. Instead, the list's last good answer from the cache should appear right away, dimmed with its age, and the progress window should show only when no cached answer exists.

Today Follow simply takes the pending fetch from model_.TakeFetch() and calls RequestRefresh with the busy flag. Nothing checks whether the view has data to show, so a first fetch always starts from a blank list. I pull this into its own StartFetch so Follow stays a short sequence of steps. Only when model_.view()->loaded is false do I ask the model to fill the view from the cache via ShowCached, passing the current query and a lookup lambda over FindCached. This keeps cache lookup separate from the model while the model decides what to show. ShowCachedSince then dims the list and shows its age.

When the view is already loaded I leave it alone, because a fresher on-screen answer must not be replaced with an older cached one. The progress window is suppressed only when the cache hit, so RequestRefresh gets busy && !cached. With no fetch pending, nothing changes. ShowCachedSince is probably called with an empty moment on a miss, so it must handle that case. Tests should cover three cases: unloaded with a cache hit (dimmed, no progress), unloaded with a miss (progress as before), and loaded (no cache lookup).